When two copies of the program start at the same moment, the single-instance check must still let only one become the primary. Today, if a copy dies while holding the startup lock, the next launch can stall before starting. Startup should never hang on a leftover lock or a slow disk.

At present anotherInstanceRuns serialises concurrent startups with a QLockFile in the temp directory. It sets a stale-lock time of 10000 ms, calls lock(), asks any running instance through askRunningInstance, and calls listen() if none answers. The lock-file approach leaves a file behind if the holder crashes. As I understand QLockFile, a later start then has to decide whether that file is stale, which can mean waiting out the 10 s window, for example if the recorded PID has been reused. Taking the lock also involves writing to the file, so a slow or busy temp filesystem delays startup too.

I'll open the same path with open() and take an exclusive flock(). The kernel drops that lock when the holder exits, even by a crash, so there is no staleness to guess at and nothing is written. O_CLOEXEC keeps children from inheriting the descriptor and prolonging the lock. If open fails, I still ask and listen without the lock rather than refuse to start. The lock must stay held until after listen(), so that a second starter waiting on it finds the server already up. Only then is the descriptor closed. The file itself stays on disk, which is harmless. The QLockFile include becomes QFile, which is needed for encodeName.

A test should start two instances at once and check that exactly one listens. It should also kill a process while it holds the lock and check that the next start goes ahead at once.